The two MCU firmware image sizes in the binary-data header are hard-coded numbers, 743249 and 743266. When an image file is replaced, its size constant silently goes stale and the embedded length is wrong. These sizes should be produced by the build from the actual images, the way the font and picture sizes already are.

Today the header includes BinaryDataSizes.h, which the build generates with the sizes of the three Roboto faces and the pictures. Next to the firmware arrays, though, it still defines Checksumed_kovra_10_speaker_binSize and Checksumed_kovra_10_speaker_GD32_binSize by hand as literal ints. Those literals are only right for one particular build of each image, and nothing ties them to the files that get embedded. Each array holds the file's bytes plus a trailing zero, and the Size constant is the used length. A stale value would therefore cut the image short or run into that padding byte.

I'll drop the two hand-written definitions and have the generated BinaryDataSizes.h provide both names. I'll also update the top comment to list them as MCU image lengths the build generates. Keeping the same names means code that uses them doesn't change. The generator step still needs to emit both names with matching types. A duplicate definition there or here would fail to compile. A useful check is that each generated constant equals the byte length of its embedded file.